The generated tags reference lists elements and attributes but never the keyword values that attributes accept. Colour names, system colours, cursors, image types, alignments, TextFormat keywords and WindowStyle names stay undocumented, so skin authors have to guess them. The reference should list each set, taken from the tables the parser actually uses.

The value tables live here: kCssColours, kSystemColours, kCursorNames, kImageTypes and kAlignments. The parsers read them, but nothing hands their names to the reference generator. That generator's body section names only the common attributes, so the keyword vocabulary never appears in it. Copying the words into the reference by hand would drift from the parser. I'd rather expose one function that reads the same tables and returns labelled sets. Each set is an XKeywordSet: a syntax label plus the words. The colour set also needs "transparent" and "random", which ParseColour probably handles outside kCssColours, so I put them in front. The system-colour label says "any case" to record that matching there ignores case.

kCursorNames is a plain array of pointers, not rows with a name, so I build its vector from begin/end. TextFormat and WindowStyle keywords sit in other files, so those files get small name accessors. The generator appends them and prints a "Value keywords" section. The layout attribute names get the same kind of accessor. A test should check that every listed word round-trips through its parser, and that cursors come out in table order.